In the Log Entry window, each line of a mailing record has a label, one to four tabs, and then a value. The values do not line up in one column. Where they land depends on the font, and the log window gives its entry windows a font of its own after it creates them. In the fixed font, the program's normal font or a large one, values start at different places and the record is hard to read. Every value should start at the same column in any of these fonts. The text itself must stay the log text, tabs included, so copying it out still gives the log's own format.

Today the entry window's text field holds the log text for a shipment as it is, tabs and all. It is laid out with the editor's ordinary tab stops, which sit at fixed distances and ignore the labels. The tab counts in the log text were chosen so that labels of different lengths reach the same stop in one particular font. Change the font and a short label with four tabs may end up one stop past a long label with one tab. The log window also sets the entry window's font after construction, so any layout done while the field is built is already out of date by the time the user sees it.

I want tab positions set per line from the measured text. For each line that has a tab, I measure the label before the first tab in the field's font and count the tabs that follow it. The common column is the widest label plus a gap of two widths of the font's "0". Each line then gets its own tab stops, spread evenly from the end of its label to that column, with the last stop exactly on the column. The tab count in the text no longer decides where the value lands, and the text stays untouched. I rejected replacing the tabs with spaces or building a table, because both would change what the field's plain text reads. I also rejected a single uniform tab distance, because it still fails once the label widths stop matching the tab counts.

The alignment has to run again on every font change. An event filter on the field that reacts to FontChange handles that. It should measure with the widget's font and not the document's, because the document takes over the new font only after the change has been seen. Per-block tab positions live in the block format, which rules out the plain-text editor. The field becomes a QTextEdit, and the form that creates it probably needs the same switch; that still needs a look. The filter object has to live as long as the controller, so the controller holds it.

Lines without a tab are skipped. Runs of several tabs count as one group belonging to that line. The large font matters because its labels run well past where the default stops would be, and the column then has to move right with them.

The test sits with the other mailing record tests. It builds a shipment with enough fields, including PIC, recipient with email, the RHO account, device, transaction, balance and piece count, price, weight, service standards, description, value and invoice number, to give at least fifteen tabbed lines. It makes the entry controller, sizes the window to 700 by 700 and shows it so layout is real. It then loops over the system fixed font, the application font and a double-size application font.

For each font, the test first checks that the field's plain text still equals logEntryText for the piece. Next it finds where each tabbed line's value begins, just after its run of tabs, and takes the x of the cursor rectangle there. It groups the lines by that x and expects exactly one group. On failure it prints each x with the lines that start there, which shows at once which labels drifted. A scoped trace names the font that failed.